When the arbiter changes the current round's boards in the colour window, either with Done or with Do AUTO, the new boards show up in the pairing lists and board cards, but nothing makes sure the tournament files hold those boards first. If the program is killed, the power goes, or the write fails, the folder can end up with lists and cards that describe a round the files do not contain. The changed round should be on disk before anything shows it. If that save fails, the round should stay as it was and the window should stay open with the arbiter's exchanges, so no work is lost.

Right now OnColorImprovementDone copies State.boards into GameTable for the current round, allocates colours from round 2 on, and sorts the boards. It then calls ListProposedRound to refill the board list and write the pairing lists, destroys the window, and calls ShowNewBoards, which writes the board cards and calls SetCurrentRound. OnDoAuto calls AutoColorImprovement with a flag packed into a pointer and then ShowNewBoards. Neither path saves the changed round before the reports are written. Neither has any way back if a save goes wrong, and the window is already gone by then.

The manual re-pairing window changes the current round in place the same way, so I want one shared piece for both dialogs rather than a second copy of the logic in the colour window. Before touching the boards, it takes a snapshot of the round: every game code from board 0 up to SwissMaxBoards, plus the pairing and results flags. Saving and moving focus belong to the round commands and the pairing page, which sit above the dialogs. So the dialogs reach them through hooks, and an empty hook counts as nothing to save.

On success, the window is destroyed and SetCurrentRound relists the round. Focus then moves to where the arbiter's next step starts. On failure, the save hook alerts and puts the round back, and the window stays open. Do AUTO needs its log written only after the save succeeds, so the log describes the round that was actually saved. That means improving the colours has to return the log text instead of writing it. ImproveRoundColours probably needs a look to confirm it leaves the lists and cards alone, so the save stays first. The includes for round_dispatcher and board_cards are then no longer needed here.

The power-cut step tests should cover the colour window and the manual change. After any interrupted step, a fresh open should show the round either as it was or as the command made it. When the boards did change, the reopened round should equal the one the command held. Pairing lists and board cards rewritten from the opened boards should match the ones the command left.